The seed code table for contract types (AF_ModalidaddeContratacion_TT) gives wrong answers for some periods. Codes 1, 11, 12 and 14 carry wording published in 2018, and rosters from earlier periods still use them, so they should count as valid in every period. Codes that began in a given period, such as 2 and 10, should not be offered for periods before it. Otherwise payroll files from older periods get rejected or mislabelled.

For contract types, the seed-database test today only checks that contract type 8 is valid in 199507 and 202505, plus the 2xx codes around 200811/200812 and 200912. It says nothing about codes 1, 11, 12 and 14. Their published descriptions date from 2018/02, so if the seed takes that as their start date it probably rejects them for any roster before then, even though the program uses them for every period. The reverse problem also needs a look. Codes such as 2 (from 199606) and 10 (from 200901) should start exactly where they were published. Codes 0 and 21 should be valid back to 199507. Other files, likely the seed data or its loader, have to change to set these validity ranges. I would rather fix the codes' date ranges than skip the period check for them, because the period filter is correct for codes whose publication really marks their start.

The test should pin both sides of each boundary. The widened codes must be valid in 199507, 201712 and 202505, and 201712 is the key check because it sits just before the 2018 wording. Codes 2 and 3 must not be valid in 199605. Code 2 must be valid in 199606. Code 10 must not be valid in 200812 and must be valid in 200901. The comment for type 8 should also explain why the other always-valid codes belong with it.